Card lists built for editable fields cap their text with the line edit's own maximum length, so a stored value longer than the field's width is probably cut as soon as the program shows it. Typing must stay limited to the width, but values the card holds should appear exactly as stored.

Right now the list factory calls setMaxLength directly on the combo box's line edit, using maxLength(field, width). A QLineEdit enforces that limit on every text, including text the program sets, so a stored value that is longer than the width is truncated on display and could be written back shortened. CheckWindow works around the same problem by widening the limit to fit the value. I'd rather route the limit through FieldRule, which the text fields now use for their typing rules. That way it applies in one place to what the user types, while ControlText::set and CheckWindow put stored text in through FieldRule::showAsIs. Raising the limit per value, as CheckWindow did, would not help a list whose value is set later through ControlText.

The province list and the other fixed lists all go through the same path, so they all change together. ControlText has to handle a combo box without a line edit by falling back to setEditText. The tests should stop reading QLineEdit::maxLength and ask FieldRule::maxLength instead. They should still expect 2 for txtProvRes. Typing past the width must still be cut, as the txtCodFisc check already does. It would also be worth pinning down that an over-long stored value shows intact.